Every operation that changes the saved download-task list (saving, deleting and updating a task, and changing a task's state) carries its own copy of the same surrounding steps. Each takes the task-file lock, loads the list for a change, gives up if the load fails, and silently swallows any error. The copies can drift apart, and a future operation could easily read or write the list outside the lock, so changes from different threads would undo each other. I want all of these changes to go through one place, each as a single locked read-modify-write, with exactly the same behaviour as today.

Right now SaveOneDownloadTask, DeleteOneDownloadTask, UpdateOneDownloadTask and UpdateTaskState all open with the same block. Each enters a try, takes a QMutexLocker on m_taskFileLock, declares a Json::Value and calls LoadTaskListForChange, returning early if that fails. Each closes with an empty catch (...). Only the middle differs. Save prepends the new task and writes. Delete removes the matching entry and then either removes the task file or writes the list. Update copies the new members over the matching entry. UpdateTaskState sets kStateKey on the entry whose kTempPathKey matches and writes. Delete and Update also both spell out the same FindFirst lambda around IsSameTask.

Nothing is broken today, but the locking rule that keeps the list consistent lives only in repeated text. If someone adds a fifth operation and loads or writes the list without holding the lock around the whole read-modify-write, two threads can each read the old list and the later write silently drops the earlier change. I want that rule written once, so every change of the list is that single locked sequence by construction.

I'll add a private member, ChangeTaskList, that takes a callable receiving the loaded list by reference. It holds the try, the lock, the load and the catch, and it calls the callable only if the load succeeds. Each operation then becomes a lambda that does its own edit and its own WriteJsonFile or RemoveTaskFile. Writing stays inside the lambda on purpose, because Delete sometimes removes the file instead of writing it. I'll take the callable as a const std::function reference rather than a template. A template would have to live in the header, while this way the implementation stays in the source file. The header only needs the declaration plus an include of <functional>. The indirection costs nothing worth noting next to reading and writing a file. An RAII guard that hands back the list would keep the lock in one place, but every caller would still need its own load check and try/catch. The callable form centralises both. I'll also pull the IsSameTask search into a small FindSameTask helper in the anonymous namespace, since Delete and Update share it.

Behaviour has to stay identical. When LoadTaskListForChange fails, the edit is skipped, just as the early return skipped it before. An exception thrown inside the edit, for instance from WriteJsonFile, is still caught within the same try, and the locker's destructor releases the mutex during unwinding. So the lock is held for the same span as now. The lambdas capture this for the member calls and the task or tempPath by reference, which is fine because the callable runs synchronously before the function returns. The state is captured by value. UpdateTaskState and UpdateOneDownloadTask still rewrite the file even when no entry matches, as they do now.

Beyond the header declaration and include, no caller outside these four functions should need to change. ClearDownloadTasks and the read paths are probably untouched, but it is worth a look whether any other writer of the task file bypasses the lock and should move onto the new path too.

Tests should pin down the unchanged contract. Concurrent saves from several threads should all end up in the file. Update should keep members the current version does not know. Deleting the last task should remove the file. A state update for an unknown tempPath should leave the list unchanged. A damaged task file should be set aside before any change is written over it, which LoadTaskListForChange probably still handles.